Two test files each carry an identical local helper that records what the remote audio mixer plays. The copies can drift apart, and new audio tests would need a third one. The helper belongs in the shared audio test utilities, where any test can use it.

Right now, two test files each define their own local helper. It drains the RemoteAudioMixer with a 48000-sample mix, waits `ms` milliseconds with QTest::qWait, then mixes 48 × (ms − 60) samples and returns them. One copy explains why it reads only the last part (the mixer keeps half a second per stream); the other copy has no comment. The shared testing header already offers RMS and Goertzel-based dominantFrequency analysis in mirvane::testing, so the recording step belongs next to it as an inline function.

I move the helper into that header unchanged: same name, same default of 300 ms, same arithmetic. The callers keep working once the local copies are gone. The header then needs the remote_audio_mixer.h include and QTest for qWait. This makes the header depend on Qt Test, which is fine for test-only code. Both test files already use the testing namespace, so no call site changes. No new test is needed; the existing mixer tests should keep passing unchanged, and that shows the shared version behaves the same.